The fuzz harness that compares our SDL_gfx-compatible zoom and drawing code with the real SDL_gfx has two problems. For an 8-bit palette surface zoomed by a negative factor, the real zoomSurface crashes on 64-bit systems, so the fuzzer stops on a bug in the reference rather than in our code. Also, drawing differences are only checked once, after all the draws are done, so a mismatch from one call can be hidden or tangled up with later calls. We want the harness to survive negative palette zooms and to report a drawing divergence at the draw call that caused it.

Today the zoom branch calls zoomSurface and compat_zoomSurface directly with the same factors and hands both results to requireSameSurface. For 8-bit surfaces with a negative zoomX or zoomY, SDL_gfx's palette zoom moves its pointer backwards using unsigned arithmetic and crashes on 64-bit systems. Our own implementation does not crash, but we never get to compare its output. Negative factors are still worth testing, so skipping that case is the wrong answer. What I can do is compute the expected result another way. A negative factor in SDL_gfx means a flip plus a zoom by the absolute value, so for palette surfaces I mirror the original across the axes whose factor is negative. Then I zoom the mirror with positive factors and compare that against our result for the original call.

That needs a small mirror helper next to copyOf. It copies the surface, then for each row reads the source row flipped top to bottom when acrossY is set, and reads each byte flipped left to right when acrossX is set. It only has to handle one byte per pixel, because it is used only when BitsPerPixel is 8. Starting from copyOf keeps the palette, the format and the pitch the same as the original. The mirrored surface is freed right after the real zoom. Other bit depths, and 8-bit zooms with both factors non-negative, keep calling zoomSurface on the original as before. One thing still needs a look: whether mirror-then-zoom matches SDL_gfx's own flip exactly at smooth settings, or whether the palette path ignores smoothing anyway.

For drawing, the loop runs up to four draw calls and then compares only once at the end. I want a comparison after each draw, using test::compareSurfaces. If pixels differ, it prints the count and then fails through requireWith("drawing") when the format string is non-empty or the differing count is non-zero. Failing inside the loop means failureContext still describes the operation that just ran. Because the final requireSameSurface is gone, and it was probably what freed real and ours, I now have to free both surfaces myself after requireInsideClip.

The other changes in this set affect what the harness will hit. Plotting now handles 1- and 3-byte pixels, coordinates wrap to 16 bits as SDL_gfx does, the font map is never destroyed, and the glyph cache is bounded. The fuzzer should confirm that negative 8-bit zooms in both axes and in one axis alone match, and that a drawing mismatch is reported at the first draw where it appears.